Every quote push costs more than it should: before the handler even runs, each push dispatch makes a throwaway copy of the weak handler reference. Under heavy quote traffic this per-push reference counting adds up and contends with other threads. Delivery should stay the same, only cheaper.

The push dispatchers generated by QUOTE_DETAIL_PUSH_DISPATCHER take WeakHandler by value. Each push therefore copies the weak pointer, which means an atomic increment and decrement of the weak count, on top of the strong reference taken by weak.lock(). With several threads touching the same control block, that count probably bounces between cores on every push. The body only reads weak to lock it, so a copy is pointless. I'll take it as const WeakHandler&. I'll keep weak.lock() and the dynamic_cast check: the early return when the handler is gone must still happen. I am not changing SessionPtr here.

The dispatch table or binding that stores these functions probably names their signature, so I need to update any matching function-pointer type or caller so the reference binds without a temporary copy. A test should confirm that pushes still reach the handler, and that a push arriving after the handler is destroyed is dropped quietly.